Every Qt test that builds a CMonitorApp repeats the same block of fake power status, timers, registry, file store and suspend inhibitor, and spells out the BackgroundServices constructor by hand. When that constructor changes, every copy has to be edited. Test fixtures should get a ready-made set of fakes from one shared place.

Right now this Wayland fixture declares FakePowerStatus, FakeTimers, MemoryRegistry, MemoryFileStore and FakeSuspendInhibitor as members. It then builds CMonitorApp from a BackgroundServices literal that passes nullptr, an empty power-off lambda and an empty trailing argument. The other window, menu and minimise fixtures, and the session-on-Qt-timers test, carry near-identical copies. So the constructor's argument order is repeated in many places. The main-window fixture's copy also counts power-offs through its own lambda.

I'll collect the fakes in one shared test helper and have fixtures inherit it as a protected base, ahead of their own members. That way the fakes exist before app is constructed, and names like timers and registry keep working in SetUp and the test bodies. Its Services() returns the bundle. An overload taking a timers object covers the Qt-timer test, which uses real QtTimers. I chose a base over a member object so the fixture code needs no renaming. I still need to check that the helper keeps whatever power-off counting the main-window tests rely on, because that fixture no longer defines powerOffs. The existing tests, passing unchanged, are the check.